The source formatting is inconsistent across files. Some code breaks lines early, some runs long, and the spacing around pointers, references and braces varies. The code should be reformatted to one project-wide style so that reviews show only real changes and not noise from formatting.

In this helper, runOnThreadOf, the template header sits on its own line. The result variable is declared as `Result result{}`, with no space before the brace, and the invokeMethod call fits on one line. Other files follow other conventions: `int& argc` appears next to `QObject *owner`, constructor initialisers are wrapped at different widths, and `{ }` bodies are written in different ways. The style probably needs a shared formatter configuration, because no single rule covers it today.

I will run the formatter over the whole tree, this file included, and change no behaviour. Here the template header joins the signature, `Result result {}` gets a space before the brace, and the invokeMethod call breaks after the opening parenthesis. The logic stays the same: the same-thread shortcut, the void branch and the BlockingQueuedConnection. The existing tests should pass without any change. The only check I need is that the tree builds the same way as before.